Loading a large height raster through "File" > "Load" freezes the main window. It shows no sign of progress and cannot be stopped. Closing the window during the load does nothing useful either. A slow load should show a progress window with a Cancel button. A cancelled load should leave the terrain empty and show a short status-bar note, with no error box.

At present TfrmKalvor::LoadTerrain waits for the map thread, calls LoadTerrainFile on the terrain and catches any std::exception into an error string for the message box. It then updates the status bars. Nothing reports progress, so a big compressed raster just hangs the UI. The raster reader probably needs options with a progress callback that can ask it to stop, which it signals by throwing EznRasterCancelled. That throw has to be caught before the generic handler, so that it sets a cancelled flag and not the error text. The status bar then gets TznLoadProgress::CancelledNote().

The header needs a pointer to the progress window of the load under way, so that closeEvent can press its cancel button and keep the main window open rather than close mid-load. A scope guard clears the pointer. The window should only appear once the load takes long enough, and that depends on time. I add a public LoadClock member that defaults to TznLoadProgress::SteadyNow, so a test can swap in a fake clock instead of sleeping. The test should check the caption, the label, the button text, the bar value and the empty terrain after a cancel, and that no box appears. Because windows keep drawing during a slow load, TznTerra::Load must drop the old grids before filling, not only on failure.